Registering a data source with attributes as a single "key=value;…" text cannot express values that contain ";" or "=". For example, Options=a=b;c gets split or refused. Registration should accept the entries as key/value pairs. The file the library writes itself should then hold each value exactly as given.

Today a registration is a `Request`: name, driver, scope and the composed attribute text. `addDataSource(const Request&, …)` hands that text to the installer through `request`. Everything downstream sees only the joined text, so an entry's boundaries are lost as soon as it is composed. I still need that text, because on Windows the installer takes nothing else and its checks and refusal messages already exist. So I keep the `Request` whole and carry the pairs beside it in a small struct. The other option is to replace the text or invent an escaping scheme, but the installer's format probably has none.

The header gets the struct, an `addDataSource` overload for it, and `<string>` and `<utility>` for the pair vector. Callers must change too: the JNI entry point now takes an object array, along with `takeRegistration` and `requestAddition` overloads, and the Windows path just forwards the text. The test should pin two things. First, pairs are written verbatim, so "a=b;c" survives. Second, for keys that differ only in case, the first spelling is kept with the last value.